When Ctrl+C or Ctrl+Shift+C copies the picture while another program holds the clipboard open (common on Windows), the copy fails silently. The user thinks the picture was copied but nothing arrived. The copy should instead warn that the clipboard is busy and to try again later.

Today Clipboard::put_picture and put_picture_with_png return void. handle_copy_key and handle_whole_copy_key call them and move on, so a clipboard that could not be opened looks the same as a success. The fix is to make both return false when nothing was offered. The system implementation must then report that, and the copy handlers warn through services.messages. The title is the copy's menu name. The text says the clipboard is occupied by another program and to retry later. For the whole copy I keep a refused flag and warn only after the scoped pictures are released, just as the existing failure warning does. An encoding failure still takes precedence, because in that case no put happens at all.

In the test fake, FakeClipboard gets a held_open_elsewhere switch. When it is set, both put methods return false and record nothing. That lets a test press both copy keys and check four things: exactly one message each, the right title, the right text, and an empty put list. The existing copy test should also assert that no message appears when the clipboard accepts the copy.